The whole-picture contrast adjustments (single-factor, per-channel, and per-channel contrast with absolute or linear brightness) are slower than they need to be on large pictures. Each one calls its colour function once for every pixel, even though the new red depends only on the old red, green only on green and blue only on blue. With only 256 possible input values per channel, most of that work is repeated. These operations should run noticeably faster, and their output must stay exactly the same for every pixel format and every picture they are used on today.

Right now each contrast function hands TransformWholePicture a lambda and nothing else. That lambda runs for every pixel and works out ContrastOf, ContrastAbsoluteOf or ContrastLinearOf in floating point for each of the three channels. Unless the walker learns something more about the lambda, that per-pixel call is all it can do. The rows are decoded and encoded one pixel at a time, which also costs something, but the main waste is the maths. These functions are per-channel by nature: each output component depends only on the same input component.

The walker in the shared skeleton header now has a way to state this. When told Depends::OwnComponent, it calls the transform once on each gray (v, v, v) for v from 0 to 255, fills one 256-entry table per component, and maps every pixel through those tables. It can also use the layout-specific row loops in place of DecodePixel and EncodePixel. So the job in this file is simply to declare the dependence at each per-channel call site: ContrastPicture1, ContrastPicture3, ContrastAbsBrightnessPicture3 and ContrastLinBrightnessPicture3. The brightness and custom TransformPicture call sites elsewhere get the same treatment. SaturationPicture does not, because it mixes channels through the gray. ContrastAbsBrightnessPicture1 and ContrastLinBrightnessPicture1 probably route through the three-channel forms, but I still need to check that.

I could build the tables by hand in each function instead. That would copy the same loop into every operation and leave two descriptions of each transform that can drift apart. The walker also cannot work out from a lambda whether it is per-component, so the caller has to say so. Declaring it at the call site keeps the lambda as the single source of truth, and the table is guaranteed to match it because it is made by calling the lambda itself.

There are a few things to keep in mind. Each table entry is cast to uint8_t, so every transform must already return values from 0 to 255. The contrast helpers should clamp, and I need to confirm that they do, because otherwise the table path and the per-pixel path would differ. The transform must also have no side effects and must ignore pixel position, since it now runs 256 times on grays and not once per pixel. Several lambdas capture by reference with [&]. That is fine, because the tables are filled inside the same call while those locals are still alive. I also keep the call sites consistently formatted, with the flag as the last argument.

A test should run each of these operations with the per-component flag and again with Depends::WholePixel, and require byte-identical output. It should cover every pair of source and destination pixel types, including the general fallback path. It should use factors at the extremes where clamping applies, and check that pixels outside any walked span are left untouched. The filter-rectangle walker now also delegates to TransformSpan with WholePixel, so a clipped rectangle, one with zero rows, and one with zero columns are all worth checking against the old behaviour.